The viewer reads the whole picture file at once, on the window's thread, before it shows anything. A large file freezes the window, and a file that is not one of ours (up to 2 GB) is still read and costs several times its size in memory. A file of very many short lines, or one very long line, is also expensive for the text box. I want large files read without blocking the window, and files no picture could produce refused with a clear reason. The result must not change however the file arrives in pieces.

Today `ReadTextPictureFile` reads every byte into one QByteArray. `MakeTextPicture` then splits it into lines, and `DisplayText` joins those lines into a single `display` QString for QPlainTextEdit. The viewer rejects a file only when its length exceeds int32_t's maximum, and it reads synchronously inside `ReloadIfChanged`. So the raw bytes, the decoded lines, the CR LF text and the display string can all be alive at the same moment. The QPlainTextEdit costs come on top of that. The box spends about half a kilobyte on every line, and it lays out a whole paragraph to show any part of it. A file of short lines, or one enormous line, is therefore far costlier than its byte count suggests.

I will add a builder that is fed the file in arbitrary pieces as it is read, so the bytes are never held whole. Keeping `DisplayText` over a full QStringList would still need every line at once, so I am not doing that. The display becomes a QStringList of pieces of about a megabyte, so the document can take them over one at a time and free each one. Three limits bound the work. `kLargestTextPictureBytes` is 128 MB, above the under-100 MB picture the maker can produce. `kMostTextPictureLines` is 2^18 lines. `kWidestShownLine` is 8192 characters per shown paragraph. Past the line limit, the picture keeps its size but its text and display stay empty, and `tooManyLines` says why.

The builder has to give the same result however the bytes are cut:
- A CR at the end of one piece may be completed by an LF at the start of the next, so I need `afterCr_`.
- A lead byte of a two-byte character can end a piece, so the line's undecoded tail waits in `pending_`.
- A lone LF stays inside its line and is shown as U+240A.
- A line wider than 8192 characters gets paragraph breaks every 8192 characters, tracked by a column count.
- The LF between lines is emitted only when another line actually follows.
- A trailing incomplete byte at end of file must still decode the same way as in the whole-file path.

`ReadTextPictureFile` should open files the same way `RegularFileLength` does: without blocking, and only if the file is a regular file. That way a FIFO is refused rather than waited on. If the file grows past the byte limit during the read, the function returns nothing rather than half a picture.

On the window side, `ReloadIfChanged` needs these changes:
- Track the length it last read or refused, instead of comparing with FileSize.
- Refuse an oversized file once, with a Japanese message giving the file's size and the limit.
- Read small files in place.
- Hand anything over 2 MB to a worker thread that also builds the QTextDocument, and ignore ticks while that thread runs.
- Wait for the worker in the destructor.

The `FileExists` check and the int32 limit go away, since the length limit now covers both.

Tests should pin down these cases:
- Slicing the same bytes into pieces of 1, 2, 3, 7 and 4096 gives exactly the whole-buffer text, joined display and size. The input should include a CR LF cut across pieces, a lead byte at a piece end, a lone LF and an over-wide line.
- One line more than the limit sets `tooManyLines` and leaves text and display empty.
- A FIFO is refused.
- For the window, a multi-megabyte file shows the window at once and fills in later with the right block count.
- A file past the byte limit is not read, shows the refusal placeholder and is refused only once. It is read again once it shrinks.